In the file panes, Shift+Delete does nothing today; it should delete the selection permanently. Invert Selection is only a placeholder and should flip the selection and report the selected files' byte total. After New Folder, the new folder should come up selected with its name open for editing.

The header declares a PaneCommand enum that covers Delete, Cut, Copy, Paste and the rest, but nothing for a permanent delete. In the key handler, of the Delete key presses only plain Delete maps to a command. Command registration still routes InvertSelection, NewFolder, Delete and several others to a placeholder list. I add DeleteForGood to the enum. I also declare invertSelection(), which toggles every row under a single QItemSelection with view updates turned off, so the list draws once at the end. It then writes a count and a byte total to the status panel. The total counts files only and skips folders.

For New Folder, the item does not exist until the list refills, so I can't select it right away. I keep the name in a pendingEdit_ member, and editWhenListed() stores it and refreshes. onListFilled() looks the name up with rowOf. It clears the pending name only when a row is found, because a fill that does not yet contain the item should leave the request waiting. It selects the row and scrolls to it, and opens the editor only if the list is not read-only. Tests should check that Shift+Delete asks for DeleteForGood and that a read-only list ignores it.